Every screen widget (moderation, OTP, create post, notifications, chat list, chat room) repeats the same boilerplate. Each one creates its own state object parented to itself, stores a raw pointer to it, exposes a `state()` accessor and declares a defaulted destructor. I'd like this ownership pattern defined once and shared, so new screens stay short and consistent.

Right now ModerationScreen derives from QWidget and builds a ModerationScreenState in its initializer with `this` as parent, so Qt frees it. The header probably also carries a state_ member, a state() accessor and an out-of-line defaulted destructor, the same way CreatePostScreen does. That destructor does no work, because the QObject parent already cleans up the state. The other screens repeat all of this. A small class template parameterised on the state type can own the construction, keep state_ and expose state(). Each screen then inherits from StateScreen<Its State> and passes the container, plus any extra arguments such as OtpScreenArgs or the chat room's id, name and prefill. I prefer this to a macro or a free helper because it also gets rid of the duplicated member and accessor.

The base has to stay a QWidget so that calls like QWidget::showEvent and the existing connect(state_, ...) calls still compile. It also has to declare state_ protected so the subclass code keeps referring to it unchanged. Base construction now runs before members such as container_ and prefill_. In ChatRoomScreen, prefill therefore has to be copied into the base first and only then moved into prefill_. Each header has to include state_screen.h, and the per-class destructors go away. A test should check that state() returns a live object of the right type after construction, and that destroying the screen doesn't double-delete it.